The helper that feeds a token to the long-token path in fixed-size pieces and returns its short form is copied into two test files, with only naming differences. Both copies should use one shared definition, so a change to how pieces are fed lands in one place and the two test suites cannot drift apart.

Today each of the two test files defines its own `shortened`. It builds a `long_token`, sets `integral`, feeds the text through `feed_long_token` in chunks of `piece` bytes, taking `std::min(piece, remaining)` for the last chunk, and returns `finish_long_token`. The bodies are identical apart from variable names, so they agree by luck. I will move the helper into a shared test header, `long_token_pieces.h`, include it in both files, and delete the local copies. The signature stays the same, so callers such as the `LongToken` tests need no edits.

The header needs what the helper uses: `text_number.h` for `long_token` and the feed and finish functions, `<algorithm>` for `std::min`, and `<string>`. The function has to be `inline`, because defining it in a header included by two translation units would otherwise break linking. In one file the copy probably sits in an anonymous namespace, so I should check that no name clashes arise. Behaviour should not change, so the existing tests staying green is the check, and that includes piece sizes that do not divide the text length evenly.